If the nightly back-up is killed while it has the database engine in backup mode, for example by a power cut, the database keeps writing into its delta file until the next back-up. Starting the program should end that mode and record that it did, unless a back-up is running right now.

Today main handles the first-start outcome and then goes straight on to build TDataModule1. Nothing checks whether the engine was left in backup mode. The back-up code switches that mode on around its copy and switches it off afterwards. A process killed between the two leaves it on, and the engine keeps sending writes into the delta file until some later back-up happens to end the mode.

The fix is one call at start-up, repairBackupModeAtStart, which comes from the maintenance back-up module. I put it after the first-start switch, so a database that has just been prepared is already in place, and before the data module opens its connections. Making the repair a separate step at start-up, instead of leaving it to the next back-up, means a crash is never followed by a whole day in delta mode. The one edge case that matters is a back-up that is really running, for example one started by another instance of the program. The repair has to notice it and leave the mode alone; otherwise it would break a live copy. Each repair should add a line to Log/Backup.log. A test should pin down three things: a database left in backup mode is back to normal after start-up, with a log line written; a running back-up is left untouched; and nothing is logged when the mode was never left on.